Printing to a PDF file writes straight over the target file. When the disk fills up partway through, a good earlier PDF is replaced by a cut-off one, and nobody finds out until the file is needed. Printing by mistake onto a file that is not a PDF, such as the shop's database, destroys it. A file reached through a symbolic link should get the new content while the link stays a link. The print should replace the file only once the new PDF is complete, and should otherwise leave the old contents as they were and report the failure.

Today forPdfFile hands the path straight to pdfPrinter, which sets it as the QPrinter output file name. Qt's PDF writer truncates the file at the start and does not report a full disk. The device keeps no record of which file it writes, so at finish() nothing can check or move the result. The fix is to write the pages to a file of this process alone, beside the target, named with the application pid. At finish() I check that the file ends with "%%EOF" and fsync it, then rename it onto the target. Because the two files share a folder, the rename stays on one filesystem. If the check or the rename fails, I remove the partial file and throw PrintError. That is why PrinterDevice needs the new m_pdfFile member and a constructor argument, left empty for real printers.

Before any writing starts, I refuse a non-empty existing file whose first bytes are not "%PDF-". I resolve a link to the file behind it first. Otherwise the rename would replace the link itself rather than renew the file it names. The header comment on forPdfFile has to describe all of this. A test should do three things. First, cap the file size with RLIMIT_FSIZE and check that the old PDF survives byte for byte, with no leftover partial file. Second, check that a non-PDF file stays untouched. Third, print through a link and check it is still a link while its target is renewed.